Moving or copying many animals at the wizard's Finish is much slower than it needs to be. Every animal is committed on its own in the destination and, for a move, again in the source, so each changed page of both stores is written once per animal. Large herds take a long time. The transfer should commit animals in groups. It must still guarantee that a failure or a killed program leaves every animal whole in the source, in the destination, or in both, and never half-copied or lost. Animals transferred before a failure should stay transferred.

Today TransferAnimals loops over the IDs and calls TransferAnimal(id, move) for each one. That call runs one destination transaction per animal. For a move, it then runs one source transaction that starts only after the destination commit. The ordering is correct, but the cost is one commit per animal on each side, and that is what makes big transfers slow.

I'll keep the ordering and widen the unit of commit. I'll add CopyAnimals to AnimalTransfer. It opens one Transaction on the destination and copies each animal through CopyAnimal, each in its own savepoint, so a failing animal rolls back only its own rows. It stops at the first failure, commits what it has, and returns the count. DeleteFromSource does the same on the source through deleteInSource. I won't wrap the whole list in one transaction, because a kill near the end would throw away all the work. A batch limit, defaulting to TransferBatchSize and clamped to at least 1, bounds that loss. TransferAnimals then takes the IDs batch by batch. It copies a batch and commits it, and for a move deletes only the copied prefix. Because each batch is committed in the destination before any of it is deleted in the source, the whole-in-one-or-both guarantee holds. CopyAnimals shows no message itself, so when fewer than the whole batch are copied, TransferAnimals shows "Error: cannot copy the current animal." and clears result.ok. The copied prefix is still deleted and counted. A short delete also clears ok, and its failure is reported inside DeleteFromSource. Since the loop tests result.ok, no further batch starts after a failure.

A few edge cases matter. Any exception makes either method return 0. The batch's transaction is then probably rolled back when it goes out of scope, so counting nothing is consistent with the stores. animalDone now fires after each copy rather than after each full transfer, and the header has to say so. The header also needs the new step names "batch-copied" and "batch-deleted", and its comments should describe savepoints within a batch.

The kill test should use a batch size of 2 over three animals and spread kills across every step of both batches. Besides the no-animal-in-neither check, it should observe the states sss, bbs, dds, ddb and ddd, proving kills land before, between and after each side's batch commit. A rerun over what is left should then succeed.